Several tests start the quit-session helper program the same way, and each copies the same setup: an environment that points HOME and the XDG data, config and cache directories into a temporary home and forces the offscreen platform, and then a loop that reads standard output until the program says "ready". These copies can drift apart silently. Every such test should get that environment and that wait from one shared place, and should keep the time limit it uses today.

At present this test builds a QProcessEnvironment from the system environment. It sets HOME to the temporary home, XDG_DATA_HOME to `data`, XDG_CONFIG_HOME and XDG_CACHE_HOME to `.config` and `.cache` under the home, and QT_QPA_PLATFORM to offscreen. After starting QUIT_SESSION with the state and road arguments, it loops: it calls waitForReadyRead(500) and appends standard output until the text contains "ready\n", the process stops running, or 45000 ms pass. Another test does the same with a 60000 ms limit, and a third builds the same environment inside its `run` helper. I will add a shared header, QuitSession.h, with `TestSupport::quitSessionEnvironment(home)` and `TestSupport::readUntilReady(session, limit)`. I pass the limit in rather than fixing one value, so each test keeps its own.

The environment helper takes only the home path. It therefore has to derive the data directory itself, probably as home plus "/.local/share", which is what the third test uses. I still need to check that `data` in this test is built that way, or the session would write somewhere else. The read helper must keep all three exits: "ready" seen, process no longer running, and the time limit. Otherwise a session that crashes would hang the test. It should also keep the 500 ms polling so output is read in small waits. The local `clock` stays in this test, since the failure message still reports elapsed time. The existing assertions on "ready\n" and what follows stay as they are, so these tests must pass with unchanged results.